Turning a non-negative integer into an exact extended value works only for 32-bit inputs. The mantissa digits of a decimal need this for any integer up to 2^64 − 1, since the 64-bit significand holds such integers exactly. The result must stay usable in constant expressions.

Today SmallIntegerValue takes a std::uint32_t. It finds the top set bit by scanning down from bit 31, then shifts the widened value so that bit lands at position 63 of the significand. The decimal parser is going to gather digits exactly in a 64-bit integer and switch to rounded extended steps only once a digit would overflow. That means it has to convert any value below 2^64 exactly, and a 32-bit parameter would truncate it. The significand has 64 bits, so every such integer fits with no rounding.

I widen the parameter to std::uint64_t. I replace the hand loop with 63 − std::countl_zero, which is constexpr, so I need to include <bit>. Zero still returns Extended() before countl_zero could give 64. When the value is 2^64 − 1, top is 63 and the shift is zero, so nothing is lost. Existing callers that pass small constants should still convert implicitly, but that is worth a check. Tests should pin the conversion at 2^64 − 1 through the parser's boundary cases.